Some lines in the folder-choosing code and its neighbours do not match the project's formatter output. One assignment is wrapped differently from how the formatter would lay it out. The sources should be reformatted so a formatter check passes and later changes produce clean, behaviour-neutral diffs.

In chooseProgramFolders, the helpFile assignment breaks right after the equals sign, putting the whole path expression on its own line. The expression builds a path from executableFolder plus either installedHelp or "/Vimble.txt", then calls lexically_normal and string. The formatter would rather keep the path construction on the assignment line and indent the chained calls below it. Nothing about the logic needs to change. I will simply reflow it and keep the same expression and order of calls, so the help file path comes out as before.

The other files get the same treatment. An include order is swapped so fcntl.h comes before filesystem. Long lines in the tests and the man page text are rewrapped. The loop body in defaultSettingsFile moves to its own line. No test needs to change, since behaviour does not change. The existing ProgramFolder tests should still pass as they are, and a formatter dry run should report nothing to fix.